The vectorised gradient blending path decides for itself whether a pixel falls inside a source's radius, how intensity falls off, how subtraction flips the sign, and how a scaled product is turned into an integer contribution. Those same rules also live in the scalar reference path, so the two can quietly diverge whenever one is tweaked. The fast path should take these per-pixel rules from the single shared definition used elsewhere, so that its results always agree with the scalar path, including for NaN and boundary inputs.

At the moment `row_intensities` trims the span by comparing `radius < distance` directly. Its scalar tail computes `1 - falloff/radius` and then negates the result when the mode is `BLEND_SUBTRACT`. `narrowed` truncates through an `int32_t` cast. All three rules repeat logic that the `gradient` namespace probably already holds for the scalar reference. My plan is to use `gradient::counts_at` for the span test, `gradient::signed_intensity` for each remaining pixel, and `gradient::contribution` for the conversion in `narrowed`. If someone later changes the boundary rule (strict versus inclusive, NaN distances) or the rounding mode, the fast path will follow automatically. I still need to check that these helpers exist with these signatures, and add them if they don't.

The SSE2 block still needs `radius` and `negated` as raw values to build its constants, so I'll move those two locals inside the `#ifdef`. That keeps non-SSE builds free of unused-variable warnings. The SIMD lanes keep their own arithmetic for now. I'm not touching the tail loop's magnitude update: it still maps a NaN intensity to `HUGE_VAL` and otherwise takes the max of the absolute value. It now reads the stored signed value, and the sign makes no difference to `fabs`. In `narrowed`, the bound check against `compact_most + 1.0` stays in place and still sends NaN to the failure branch, so `contribution` only ever sees finite, in-range products.

A test should run the same rows through the SSE2 path, the scalar tail, and the reference helpers and check they match. The cases to cover are distances exactly equal to the radius, NaN distances and falloffs, subtract mode, and products just inside ±bound where truncation and rounding would give different answers.